The progress dialog does not appear when a long operation stops advancing its value, for example during a sort or while the last statement runs. The user sees nothing and cannot cancel. The window should come up once a run has lasted past the dialog's minimum duration, whether or not the value changes. Cancel should then stay responsive.

Today QtProgress::step only calls setValue when the computed position changes. QProgressDialog decides whether to show itself, and lets pending events run, only inside setValue. If the value stays put, the dialog never shows up. The existing fallback, processEvents when the dialog is already visible, does nothing while the window is still hidden. So a stalled run stays invisible, and a Cancel press goes unseen.

I will record the start time with a QElapsedTimer in start(), which needs a new member in the header. In step, a changed value still goes through setValue and returns right away. An unchanged value, once the elapsed time reaches minimumDuration on a hidden dialog, forces the window up via forceShow. forceShow is a protected slot, so I reach it through QMetaObject::invokeMethod with a direct connection rather than subclassing. After that, processEvents runs while the dialog is visible, so Cancel is noticed. A test should check that repeated steps at a fixed value show the dialog only after minimumDuration and that cancellation is reported.